Ending a process group does not reliably stop everything a launched command started. If a child of the command moves itself into a process group of its own, for example by daemonising or using setsid/setpgid, it survives both the TERM and the KILL we send. The group can also be reported as gone while that child is still running. Stopping a launched command should take down every live descendant that shares its group or session, and the liveness check should see those stragglers. Otherwise orphans leak and hold onto resources after the command is supposedly finished.

Today ProcessGroupAlive scans /proc and, for each numeric entry, LiveMemberOf parses the stat line from after the last ")". It treats the process as a member when it is not a zombie ("Z" or "X") and the pgrp field, at index 2 after the state, equals the pgid. EndProcessGroup sends SIGTERM to -pgid and polls every 20 ms until graceMs runs out. It then sends SIGKILL to -pgid and polls up to 50 more times. Both the signals and the membership test look only at the process group. A descendant that switched to its own group is therefore invisible and never signalled.

Such a process usually stays in the original session, so the fix is to treat "member" as matching either the pgrp field or the session field, which is the next field, index 3. The launched command is probably started as the leader of its own group, and most likely of its own session too, so pgid and sid are the same number. That is why one id can be compared against both fields. I still need to check how the launcher sets that up. If it only calls setpgid without setsid, matching on session would find nothing extra, or could even match an unrelated session. I need to confirm this before relying on it. The length guard has to go from fewer than 3 fields to fewer than 4 so the session field can be read.

Killing by session has no direct syscall, so I signal -id as before to catch the group and then walk the live members and kill each pid individually. That scan is what ProcessGroupAlive already does, so I pull it out into a helper that returns the list of matching pids. The liveness check becomes "the list is not empty", and the new signalling helper reuses the same list. Both EndProcessGroup kill points go through it. The fallback when /proc/self/stat is missing stays as kill(-pgid, 0), which still only knows about the group. On such systems the detached child is still missed, which I accept.

Edge cases include a pid that exits between listing and reading its stat, which is already handled because open fails. A pid can also be reused between the scan and the kill. The window is small, and the pgrp or session match makes a collision unlikely. Zombies stay excluded so the wait loop doesn't spin on unreaped children. Comm with spaces or parentheses is still handled by counting from the last ")".

A test should launch a command in its own group or session that spawns a child which calls setpgid or setsid-less setpgid(0,0) and sleeps. It should then call EndProcessGroup and assert that it returns true and that the child's pid is gone. A second case should check that ProcessGroupAlive stays true while only that regrouped child is alive.